Script function calls spend too much time on allocation. Each call's value stack starts out empty and grows by reallocating as values are pushed. Pushed values, including decoded push literals and results, are also copied onto the stack instead of being moved. Calls are frequent in ActionScript-heavy content, so this overhead matters. The goal is to make per-call stack handling cheaper without changing behaviour.

In callScriptFunction, a new frame gets its args, constants and swfVersion set up, and then its scope and parameters are bound. Its stack vector starts empty. The first few pushes in the body therefore trigger a series of reallocations, and this repeats on every call. I plan to reserve a small fixed capacity up front, kCallStackReserve set to 16, so a typical body fits in one allocation. I prefer a constant to sizing from the script, because the function record probably carries no reliable depth estimate.

Reserving only sets capacity. It does not touch the kMaxStackValues accounting through m_machine.stackValues(), so the abort on overflow behaves the same. Alongside this, Interpreter::push gains an rvalue overload, and actionPush moves its decoded value. The const-ref overload forwards a copy, so the limit check stays in one place. Tests should confirm that results, argument passing and the stack-limit abort are unchanged.